On the insulin part of the results pages, the intramuscular, intravenous and osmolality read-outs are laid out badly. Each small dose sits under a caption that stretches across its row, and the displays are as wide as the long whole-number read-outs, so the group boxes look sparse and take more room than they need. I want these read-outs sized to the largest value they can really show, with captions beside the displays where that reads naturally, and a tidy osmolality row. General-format read-outs should also be trimmed by a cell. The page should be compact and easy to scan.

Right now every read-out in the insulin section is built with kWholeCells, which is 6. The intramuscular doses (vm, vm1), the intravenous per-hour dose, the two infusion rates (sp1, sp2) and the plasma osmolality (osm) all get that width. The intramuscular row puts each display under its caption through captionOver, and gives both stacks stretch 1. The intravenous row does the same for the per-hour dose with stretch 1, and its rate column gets stretch 2. The osmolality stack gets stretch 1 and the explanatory text stretch 2. So the layout fills the row with caption text over oversized displays. That is why the boxes look empty and unbalanced.

The first step is to size these displays to their data. The largest preoperative dose, probably reached at a glucose of 99,9 and a weight of 499,9 kg, is "2 574", which is four digits. The regimen values, the two rates and osmolality also stay within four digits. I'll add a dose-width constant of 4 next to kWholeCells and use it for all six read-outs in this section. I leave kWholeCells alone, because other read-outs on these pages probably still need 6. I still need to check whether the LED display counts the group separator in "2 574" as a cell. If it does, four cells would cut off the largest dose, and that has to be settled before I trust the number. I'll move the cell comment so it describes what each width is for.

For the layout, I'd rather not add stretch factors or fixed sizes to every widget. A side-by-side arrangement fits this data better. In the intramuscular row each caption sits beside its display. The longer "В каждый последующий час" caption takes stretch 1, so it soaks up the spare room and the two pairs are parted by an 8-pixel spacing. The intravenous row keeps captionOver for "ЕД в час" but without stretch, then adds a spacing. Its rate column drops from stretch 2 to 1, and the ml/hour and drops/minute pairs sit side by side, still followed by the existing stretch. The osmolality caption is long and would wrap without limit in a stacked layout. I'll give it a fixed width through a named constant of 100, so the display under it keeps a predictable column. The explanatory text beside it then takes stretch 1 instead of 2.

I'm also narrowing kGeneralCells from 10 to 9. That constant is not used in this section. It probably governs other result pages, so I need to look at every place that uses it and confirm that nine cells still show the leading digits well enough there. The old comment on it talked about ten of fifteen digits, so I'll reword it rather than leave a stale count.

Edge cases come down to the widest values. The largest dose at the upper input bounds must show in full in four cells. An osmolality above four digits is not expected, but it is worth checking against the formula. The fixed 100-pixel caption has to wrap to a sensible number of lines at the fonts in use. The side-by-side captions must not squash their displays when the window is at its minimum width.

A test should build the result pages and check that the vm, vm1, sp1, sp2 and osm displays report four cells, and that the extreme dose renders without being cut off. It should also check that the osmolality caption has a fixed width of 100. A quick check at minimum window size would confirm that the captions do not overlap their displays.